The keyring-timeout test is flaky on busy machines. Every case builds its keychain with a 100 ms timeout, so a live keyring that is merely slow to answer gets treated as stalled and the case fails. Only the stalled case should give up fast; the others should pass reliably under load.

Today the data-driven test builds one SecretServiceKeychain with a 100 ms timeout for every row and passes it into LinkedInSessionStore through restarted. Rows in which the keyring is live still run under that short limit. On a loaded machine a live secret service can easily take longer than 100 ms to reply, and the keychain then gives up as if the service had stalled. The result is the wrong TokenSave outcome or the wrong message, and the test fails for reasons unrelated to the code under test.

I'll key the short timeout off the row's situation. When situation is "stalled", the keychain keeps the 100 ms limit, so that case still finishes quickly and still exercises the give-up path. Every other row uses the default-constructed keychain and its normal timeout. I don't want to just raise the limit for all rows, because that would slow the stalled row for no benefit. The check depends on the exact "stalled" string, so the data rows have to keep that spelling. A short comment in the test should say why only that row gets the short limit.